Game pointers click in the wrong spot. The hot spot is guessed at runtime as the middle of the topmost opaque row of the pointer image. That only holds for pointers that point straight up. Each pointer picture should carry the exact point it points with, and the cursor should use that point.

Today cursorOf scales the picture to the device pixel ratio. It then scans rows from the top for the first one with any pixel of alpha at least 128, and places the hot spot at the midpoint of that row's opaque span, divided back to logical pixels. If nothing is opaque, it falls back to the system shape. The guess breaks for any pointer whose tip is not the centre of its top row. The "first/last" midpoint also rounds through integer division before the ratio division. I'd rather the picture state its hot spot. QtPicture gets a hotSpot in logical pixels, defaulting to the origin so file pictures keep compiling. PictureFiles passes pointerHotSpot(which) for design pictures, and cursorOf just uses it.

The test fixture's DrawnPictures must then give its bars explicit hot spots: (11, 2) for the red click bar at x 10..13 and (1, 2) for the blue window bar. Those values match what the old scan found for those bars. Tests should pin that each cursor's hotSpot equals exactly those points.